On Linux the platform layer offers only the home-folder lookup, so the engine cannot keep its log file safe from other engines. A second host, or a second copy of the plug-in in the same host, can open the same log and write into it, or empty it, while the first run is still using it. The log file should be owned by one engine for a whole run: others may read it, but another engine trying to open it should be refused and leave it untouched. The engine also needs the local time and the operating system's name for its log.

Today the Linux platform file has only corplat_gethome, which falls back to fs_gethome. Nothing marks a log file as in use, so the logging code probably truncates and writes whatever path it picks, even when another engine is writing there. The header comment fixes the contract: one engine holds the current log for a whole run, and a refused open must leave the other engine's file as it was. For that I use an exclusive advisory flock taken with LOCK_NB. flock belongs to the open file description, so two opens in one process also exclude each other. That covers two plug-in copies in one host, which fcntl record locks would not catch because those are per process. The order matters. A plain fopen with "w" truncates before any lock can be checked, so I open with O_WRONLY|O_CREAT and no O_TRUNC, take the lock, and only then call ftruncate and fdopen. EWOULDBLOCK maps to EBUSY so callers can tell "held elsewhere" apart from a real failure. On every error path I close the descriptor. Once fdopen succeeds, the stream owns it, so fclose drops the lock.

The check for whether a file is held opens read-only and tries the same non-blocking exclusive lock. If that fails with EWOULDBLOCK, the file is held. A missing file, or any other error, counts as not held. If the lock is granted, closing the only descriptor of that open releases it, so the probe has no lasting effect. It is racy by nature, but that is acceptable for picking a log name.

corplat_localtime wraps time and localtime_r. corplat_os_name returns uname's sysname and reports ENOMEM rather than truncating. The header gains stdbool and the four declarations, and the caller code and the other platforms probably need the same functions, which still needs a look. Tests should pin down four things: a second open returns EBUSY and leaves the content unchanged; after fclose the file can be reopened and is emptied; the held check reports true while the file is open and false after it is closed; and a small buffer gives ENOMEM.